Member lookups on objects that have a dict metaobject are slow. Every read walks the whole metaobject chain, and it repeats the walk for keys it has already resolved, so method-heavy code pays for it on every call. I want the engine to be able to reuse a lookup's answer. That only works if any change that could alter the answer to a class member lookup reliably makes the reused answer stale.

At the moment a var table holds only its slots, entries, slot count, capacity, count and removed counters, so nothing is told when a dict that serves as a metaobject changes. A cached lookup answer therefore has nothing to check against. The plan is a shared counter in the shared state that a remembered answer is compared to. The table should advance that counter itself, through a nullable pointer to it that stays null for every table except a metaobject dict. An ordinary dict then pays only a null check, and a metaobject does not need to be looked up on every write. The table grows from 32 to 40 bytes, and the static_assert in the dict header has to follow. vez_VarTableInit has to clear the pointer.

The cases to bump on are: a key added or removed, the entries reallocated in Reserve (cached value pointers go stale), and the table freed (the cache does not count the start dict, so its address could be reused). Replacing a value also matters, but only for keys starting with "__", because those are metamethods and special members. Plain member values are read through the cached entry pointer anyway. Code that replaces a value in place without going through vez_VarTableSet needs an inline hook it can call first, and Set should use the same hook. Replacing a plain key does not bump. Outside this file, the metaobject link and the metaEnabled switch also have to bump. Tests should pin down that a cached method read changes after a "__" replace, an unset, a growth reallocation, a metaobject swap, and freeing the metaobject followed by address reuse.